The reload tests include one that starts four threads, each calling reloadConfig ten times. Its comment says it exists as much for the ThreadSanitizer build as for its result. All it then checks is one scan_1 line in the tables. I want it out of the reload suite so that the suite keeps only tests with deterministic, meaningful checks.

Today the Reload fixture has a test, OverlappingReloadsLeaveTheFilesTables. It rewrites kSecond with 10, runs four threads of ten reloadConfig calls each, joins them, and then expects peer_.tables() to contain "scan_1{10,0.5,900,3,1000,8,2000}\n". The assertion only proves that some reload read the rewritten file. The single-reload tests around it already pin down what a reload leaves behind, including FailureKeepsEveryThresholdAndSuccessTakesTheWholeFile. What the threaded test adds is mainly a race for the sanitizer to watch, and that costs threads and forty file reads on every run. I'd rather drop it than weaken it into a one-thread loop, which would only duplicate the existing checks.

Before deleting it I still need to check whether concurrent reloads are exercised anywhere else, for example in the fuzz targets. I also need to check that the includes for std::thread and std::vector are still used by the rest of the file. WatcherReloadsNewerFilesRetriesFailingOnesAndHonoursRequests stays as it is, and no new test is needed.